Opening a project in the window still looks at the file twice: once to see whether it can be opened, then again when it is parsed. If the file changes or disappears in between, the outcome and its message can be misleading. After a Save with the moisture balance off, the window keeps an initial humidity that a re-read of the file would not give, and nothing records this. Views are not told when the document's file is read, written or reset. The list of surfaces without a construction type should follow the room's own definition.

Today `ProjectDocument::read` checks the name with `QFileInfo` and, for a regular file, opens a `QFile` only to see whether the open succeeds. If either fails it returns `CannotOpen`. After that, `room.readProjectFile` opens the same path again and reads it. That is two opens, and the second one may not see what the first one saw. The comment already admits that a pipe or device is left for the reader to refuse, so the check only partly guards the read.

I want one open. `RM::Room::readProjectBytes` reads the bytes through the shared input-file reader, with no wait on a named pipe and within the size bound, and reports the system's error number through `openError`. I then hand those same bytes to `readProjectContent`. I don't keep a separate existence check, because that would bring the double look back. The split I need is this: if `openError` is nonzero, the file could not be opened at all (missing, no permission), so the result stays `CannotOpen`. Any other failure, such as a pipe, a device or an oversized file, becomes `ReadFailed`, with the exception's message stack written out and put into `errorText`, the same way parse errors are handled. An inner catch that rethrows when `openError` is zero keeps both paths short. `m_userFilesAtRead` is still refreshed only after the file has been read.

Save has a second gap. The room writes the initial relative humidity only when the moisture balance is on. So with it off and a non-default value, the window holds a value that a re-read would not produce. After writing I call `m_room->keepWrittenInitialHumidity()` and remember its result in `m_initialHumidityKeptAsWritten`, next to `m_schedulesKeptAsWritten`. `read` and `reset` must clear the flag, because it describes only the last write.

Views also need to learn when the document's file changes. `read`, `write` and `reset` each emit `fileChanged()` at the end, after `setClean()`, so listeners see the clean state. Separately, `surfacesLeftOut` repeats the room's construction-id-0 loop. It should use `surfacesWithoutConstruction()` and convert the indices to int, so the window and other front ends agree on which surfaces are left out.

A test should cover these cases:
- A missing file, and one without read permission, each give `CannotOpen`.
- A FIFO returns promptly with `ReadFailed` and a non-empty reason.
- A valid file reads as before.
- Saving with the moisture balance off and a changed humidity sets the flag and restores the default value; a following read clears the flag.
- `fileChanged` fires once per read, write and reset.
- `surfacesLeftOut` lists exactly the indices whose construction id is 0.